If a cell whose text feeds a chart, or a sheet name, contains a control character, writeXlsx produces a workbook that spreadsheet applications cannot open. The writer should refuse such input with an error and leave the existing file in place, the same way it already handles other invalid workbooks.

The writer already rejects a bad sheet name, an unknown style index, an over-long cell text and an empty workbook. In each case writeXlsx returns false, fills in the error and leaves the old file and no scratch file behind. Control characters are not checked. The library copies a charted text into the chart as it is, so a byte like 0x01 in a cell of the chart's source sheet ends up in the chart part and makes the whole package unreadable. A 0x1b in a sheet name has the same effect. I want validation before anything is written, so both cases fail early and go through the existing failure path.

It probably makes sense to check all cell texts, not only charted ones, unless the library escapes normal shared strings. That still needs a look. Tabs and newlines are probably legal and should still be accepted. In the test I add two cases to the failure loop: a control byte in a text cell of the third sheet, which the sample book charts, and one in the second sheet's name. For each I expect writeXlsx to return false with a non-empty error, and the old file to stay untouched.